The verb client and the cloud lock both reach past CloudAPI into the service client's inner operation objects to report processed payloads and to release locks. Each caller rebuilds the dataset and client ids and does its own locking. These two operations should be available through CloudAPI itself, so callers stop depending on the service client's internals.

Today ProcessDownloadedVerbPayload takes cloudApi_->apiLock itself. It reads the dataset and client uuids from the held records and calls serviceClient->GetImpl().GetPayloadImpl().GetPayloadStatus directly. CloudLock::ReleaseLock does the same through GetLockImpl, but without apiLock. This is why this file includes PayloadImpl.h, ServiceClient.h and ServiceClientImpl.h, and why the CloudAPI header carries a comment telling callers how to reach the operation objects. The rule about when to lock is repeated at each call site, and the implementation headers leak into client code.

I am adding thin forwarding methods on ServiceClient, and on top of them CloudAPI::GetPayloadStatus and CloudAPI::ReleaseLock. Both fill in the ids from the held records. CloudAPI::GetPayloadStatus takes apiLock. ReleaseLock does not, because the cloud lock serialises the lock operations. This keeps the current locking behaviour unchanged. Here the else branch becomes a single call, and the three internal includes can go. The thread-safety comments need updating to match. A test should check that each request reaches the held dataset path, and that apiLock is held during the slow report but not during the release.